A couple of test files carry comments that only narrate what the next line plainly does, such as a note above the settle helper and a note before the final write in the hostile-peer TCP test. Drop these so the tests read cleanly, with no change in behaviour.

The test helpers and cases are mostly self-describing. `settle(int ms)` is short and its name already says it keeps processing events for the given time, so the comment above it adds nothing. In `HostilePeerCannotFloodTheLogNorPinTheCaches`, after checking for the "abondon frame cache" message and exactly one package, the test writes one more framed `NetworkPackage` and waits for the count to reach two. That sequence already shows the stream works again, so the comment before it only repeats the code. The same kind of narrating comment sits in the atomic-save test, just before the call to `writeToXmlFile` that is expected to succeed, and I am removing it there as well.

This is a comment-only cleanup. No assertions, timeouts or helper signatures change, so the tests should behave the same as before. I am leaving the other comments alone, including the one about temporary files in the atomic-save test. I am also not fixing the misspelled log text "abondon", because the test matches that string exactly and changing it here could break the match.